The fake plug-in host only opens plug-ins that are installed in the scripted world. A name that a scripted plug-in list handed out can't be opened, and a scripted OpenPlugin result can only fail; it can never set the item's id. Tests need both to work like the real engine. A listed plug-in that was saved should reopen in a later run that lists it again.

Item names too long for a scene record should be refused, because they would be stored cut off.

Today OpenPlugin looks the name up only in world.plugins, and the scripted value is only a failure path. Store Open does the same lookup for a saved KindPlugin item. So a name returned by a scripted ListPlugins is rejected with -1 or -4. I'll have the shared state remember every name ListPlugins hands out in this run, under the state mutex. A single check, pluginKnown, should consult both sets so that OpenPlugin and Open agree. Because the set holds only this run's listings, the saved plug-in reopens only after the new run lists it again.

A scripted int that is zero or below stays a failure. A positive one becomes the item's id whatever the name, through an addItemAt that refuses an id already handed out and makes later ids follow it. For ids it must not fall back to reusing one. SetItemName should reject names that fail nameFits. Tests should pin the listed-name open, the unlisted-name failure, ids 42 then 43, a refused duplicate 42 with no item added, and the reopen in a second engine.